The surface tool registry only knows the height field, disc, point-cloud fit, revolution and path-cast tools. The solid primitives (cube, sphere, torus, cylinder) and the prism cannot be created through the registry. So anything that rebuilds tools by id, such as replaying history, cannot bring them back. These tools should be registered next to the existing surface tools.

kglSetSurfaceToolFactories currently maps each surface tool's kToolId to a kglNewTool factory by calling kglToolRegistrySetFactory once per tool, and the includes at the top match that list. The solid primitives and the prism are missing. Without a factory, a lookup by their id probably finds nothing, so a saved or replayed scene that refers to them cannot recreate them. The fix follows the existing pattern: include MT_SolidCube, MT_SolidSphere, MT_SolidTorus, MT_SolidCylinder and MT_Prism, and add one registration per tool using its kToolId. A separate registration function for solids is an option, but these tools live under tools/surfaces, so the current function is the natural place for them.

Still to check: each of these classes needs to declare a kToolId that is distinct from the ids already registered. A clash would silently overwrite an existing factory, depending on how the registry handles a repeated id. Other work in this batch adds includes of kglSurfaceTool.h and a new kglDrawEdgeMidHandle drawing helper, probably for the solids' face handles; those headers need to compile alongside this one. A test should confirm that each new id resolves to a factory that builds a tool of the right type.